Two tests each hand-roll the same loop that waits for a counter to reach a minimum and then stop changing, with a 300 ms poll and a 60 s cap. The copies can drift apart. The wanted outcome is one shared test helper for "settled at or above N", so the tests read plainly and stay consistent.

The metrics endpoint test waits for `renders` to stall after the burst of non-reading scrapers. It runs a lambda inside `testing::eventually`: it remembers the last value seen, sleeps 300ms on each pass that does not succeed, and succeeds only once the value is at least 64 and equal to the previous reading, all within 60s. The test client's `stalled(count)` does the same thing over `answered_`. I'll pull this into a `testing::settled` helper that takes a value getter and a minimum. Both call sites then reduce to one line, `renders.load()` with 64 and `answered_.load()` with `count`.

The helper has to keep the existing semantics. A value counts as settled only when it is at or above the minimum and unchanged across one sleep interval. An early plateau below the minimum must not pass. The getters read atomics through `load()`, so the helper should take a callable and compare the values it returns. The helper itself probably needs a small check that it fails while the value keeps rising and passes once the value sits still above the bound.